Operations on a multi-cell table selection need firmer coverage. Applying a text style or a paragraph style while a block of cells is selected should change exactly those cells, leave all others alone, and undo and redo as one command that restores the document byte for byte. Copying a selected block should leave the document and the selection as they are. It should put on the clipboard, as DocView Format and as RTF, a table of just that rectangle. Merged cells that extend past its edge are cut to it, keep their text, and carry no merge marks.

The existing style test in this fixture uses a 2×2 table with an editing veto on row 1. It shows that styles go to each selected cell and undo as one group, but it never checks which cells were touched. A selection that is off by one, or that spills past its rectangle, would still pass. I want a case where the selection sits inside a larger grid so cells outside it are present and must stay unchanged. A 3×3 table with Select(1, 1, 1, 1) fits. The last two arguments are offsets, so this picks the bottom-right 2×2 block. Every one of the nine cells then gets checked: style 1 inside the block, 0 outside.

Text styles and paragraph styles take different paths, ApplyStyleConversion and ApplyParaStyle. I want both covered with the same assertions. I'll use one table of cases, each holding a name, an apply function and a getter that reads GetItemStyle(0) or GetItemPara(0). Each pass calls SetUp and TearDown itself, so one case's state can't leak into the next. ApplyStyleConversion only lands a style through OnStyleConversion, so each pass installs a handler that returns UserData and adds a bold text style and a centred paragraph style at index 1. "One command" is checked directly: one Undo must give the original DVF back exactly, and one Redo must give the styled DVF. I also assert the styled output differs from the original so the test can't pass when nothing happens.

Copying is the other half. The risky case is a merged cell crossing the selection border. In a 3×3 table I merge (1,0) down over two rows and (0,1) across two columns, then select the top-left 2×2 with Select(0, 0, 1, 1). Ctrl+C must leave the DVF unchanged and HasMultiCellSelection true. On the clipboard, I get the DocView Format bytes with RegisterClipboardFormat and pull out the DVF block with DVFFromClipboardBlock. That needs the EditClipboard header. I load the block into a TTableTestDocument from TableTestData.h. The result must be a single table item, 2×2, with Rows().IsWellFormed(), and every cell must have ColSpan and RowSpan of 1. The cut-down merged cells keep their full text. The horizontal merge reads "0102" and the vertical one "1020". The untouched cells read "00" and "11".

The RTF gets a rougher but still useful check by counting substrings. There should be exactly two "\row}" and four "\cellx", and none of "\clmgf", "\clvmgf", "\clmrg" or "\clvmrg". A merge cut to the rectangle must not come out as a merge. "02" should appear, since it is inside the cut merged cell's text. "22" should not, since that cell is outside the rectangle. I check presence or absence only, not exact bytes, so unrelated RTF writer changes won't break the test.

Whether the style and copy code already meets all of this still needs a look. The span trimming for copied merges in particular could be loose today, and any fix would go in the table and clipboard code, not here. This file only needs the new includes: functional, string_view, tuple, EditClipboard.h and TableTestData.h. I'll also rewrap the long OnStyleConversion lambda in the existing test to match the new one.

The edge cases these tests cover are a merge crossing the bottom edge and one crossing the right edge, cells outside the selection that must stay as they are, and a copy that must not disturb the selection. Larger structural changes stay with the randomized and nesting tests.